Several statements in the GTK WebView app code run past the project's line-length limit, so the formatter check flags them. They need to be rewrapped so the sources match the configured style. Behaviour must not change, and the review should contain only layout differences.

The long lines sit in begin_ending, in end_window and in a few places in a related file. In begin_ending, the completion lambda calls webkit_web_view_call_async_javascript_function_finish inside an if-initializer that is already broken awkwardly. In end_window, the held_context_ assignment wraps g_object_ref of the view's context on a single line. Elsewhere, the CSS provider call, the website data manager construction and the after-paint signal connection are all too wide. These lines probably come from a column limit that was tightened, or from code written before the limit was enforced. The fix is to put each one into the shape the formatter itself produces, not to hand-pick breaks that the next format run would undo.

I am not restructuring anything. I am not introducing locals, and I am not changing the ref/unref pairing or the order of end_window and held_context_. The comment about the network process stays as it is. The test that matters is that the build is unchanged and that running the formatter in check mode reports nothing on these files.